PDF files of 2 GiB or more cannot be opened at all today. Opening one fails with "files of 2 GiB or more cannot be read", because every file position in the engine is a 32-bit integer. Large scanned documents and archives routinely exceed that size, so users get nothing back from them. The engine should open and read such files the same way it reads small ones: through the memory mapping and through the windowed fallback, when scanning for keywords, when lexing objects, and when following xref offsets or stream lengths that point beyond 4 GiB.

At present the file constructor rejects any regular file whose st_size exceeds the int32_t maximum, and it stores the length as an int32_t. Below that, readByte, span and loadWindow all take 32-bit positions. The byte scans return 32-bit results, the lexer's saved positions are 32-bit, and so is the xref parsing. In readTrailerInfo and readClassicTable the startxref value and each "n" entry offset go through intValue. In the existing test, the table of positions that jumps across window boundaries is also int32_t, so it would have to change once length becomes 64-bit.

The root cause is the position type, not the file access. mmap and pread already work with off_t, so the size check is only a symptom. I am widening positions to int64_t across the whole chain: the file, the lex source length, the scanners, the lexer position, the xref reader and the object resolver. A partial widening would silently truncate somewhere in the middle. I am not widening intValue, because object numbers, generations and counts are legitimately 32-bit. Instead, numbers that name offsets or lengths get a separate offsetValue accessor that parses to 64 bits and saturates. A huge literal gives INT64_MAX, while intValue on the same text still clamps to INT32_MAX. Negative values such as -12 must still come through unchanged so that the existing "offset < 0" checks keep working.

There are edge cases to handle. In loadWindow, the window start becomes 64-bit, but the amount to read is at most kWindowSize, so it can stay 32-bit once it is computed in 64-bit first. The pread offset then comes from start + got without overflow. In readStreamBody, a Length parsed as 64-bit could now be absurd. I clamp it to between -1 and source.length, keep the check against the endstream position, and also cap the copy by a maximum stream size so that a bogus Length cannot reserve a giant buffer. copyBytes then takes a 64-bit count. readClassicTable's unused offset parameter can go.

Several other places follow from the same choice. The xref remember and readSection signatures change, as do the resolver's loadDefinitionAt, loadDirect and LoadScope. Anywhere else that stores a lexer position needs a look too, for example object-stream buffers built from a vector size.

The new test should write a few bytes just past 4 GiB with pwrite into a sparse file. It should skip if st_blocks shows the file system actually allocated the space. Then, for both Mapped and Windowed access, it should check that:
- the length is right;
- a far byte and a near byte both read correctly;
- reading at length fails;
- findBackward for startxref and findForward for obj land at the expected far positions;
- copyBytes returns "(far)";
- the lexer can seek there, read the string object, and report a position past 4 GiB.

It should also pin the behaviour of offsetValue against intValue on large, overflowing and negative numbers.